The sender tests interrupt a running sender by sending Ctrl+C to its process id. If the sender has already exited by that point, QProcess reports a process id of 0. Sending SIGINT to 0 then interrupts the whole process group, which includes the test runner. The run can then die or misreport. The tests should stop only the sender, and only while it is still running, so a sender that finishes early cannot take the test process down with it.

Three tests, interrupted, waitingTellsWhatTheLineDoes and portHeldForTheRun, each call ::kill(pid_t(process.processId()), SIGINT) directly. Before that call they wait for probes to arrive or for a fixed delay. Nothing checks that the sender is still alive at that moment. QProcess::processId() returns 0 once the process is no longer running, and kill with pid 0 signals every process in the caller's process group. So a sender that exits on its own, from an error or from a timing difference, sends Ctrl+C to the test itself.

I'll put one small helper near the other shared helpers like settle. It sends SIGINT only when process.state() is QProcess::Running, and all three call sites will use it. The alternative is checking processId() != 0 at each site. That repeats the guard three times and relies on the zero value rather than on the state the zero comes from, so a single named helper with a comment explaining the pid-0 hazard is clearer. There is still a small window between the state check and the kill. Closing it fully would need signal handling in QProcess itself, and the guard already removes the common failure.

If the sender has ended, the helper does nothing. The tests then check the exit code they actually got (QTEST on "code", QCOMPARE against 5 or 0), so an early exit shows up as a normal assertion failure instead of killing the runner. No production code changes.